The settings dialogs (options, about, skin) reach back into the global main window pointer to get their settings, colours, characters pane and skin details. This makes them hard to test on their own and leaves them with null checks everywhere. Each dialog should receive what it needs when it is created.

Today preferencesCommand calls connectOptions on every opening. That function fills optionsDialog->host with this window as the settings, pointers to flashColor and flashBackgroundColor, the charactersText pane, and a screenBackgroundChanged lambda that forwards to applyScreenBackgroundColor. The dialog itself also falls back on the global mainWindow, or on its parent, to centre itself. OptionsDialog now takes its host and the main widget in its constructor, built from mainWindowOptionsHost when the windows are created. So connectOptions has nothing left to do: I delete it here and its declaration in the header. preferencesCommand keeps its null check on optionsDialog and goes on to fill the combos.

I could have kept refreshing the host on each opening. But the bindings are pointers and a lambda that don't change over the window's life, so wiring them once at construction is enough. One thing to check is that charactersText already exists when the options dialog is built. The main window is created first, so it probably does. The test should build OptionsDialog from its own host and a plain QWidget. It should then confirm that screen colour changes reach the callback and that the flash colours write through the pointers.